The udev device monitor has no test of its lifecycle. I want coverage showing it is idle at first, that stopping it early does no harm, that it starts, restarts and stops cleanly, and that it still passes in containers without netlink access.

The port discovery tests cover listing, but nothing exercises UdevDeviceMonitor's background thread. That thread probably drives wake-ups on open ports from another thread, which is why portNum_ is becoming atomic. The contract I want to pin: a fresh monitor reports running() false. stop() before any start() must not throw. start() takes a callback and returns whether it managed to start. A second start() while running returns true and replaces the first rather than failing or leaking a thread. After stop(), running() is false again.

The awkward case is environments where the netlink socket cannot be opened, such as some containers. There start() reports false. I make the running checks conditional on start() succeeding instead of failing or skipping the whole test. That keeps the idle and early-stop checks unconditional, and the final running() false check holds on both paths. The callbacks are empty lambdas, since the test is about the thread's lifecycle, not event delivery.